The export benchmark only measures the EDI_FF exporter. Its bare-read baseline is a hand-copied query that no longer has to match what any exporter actually runs. The two Rorovuzo parts-invoice exporters (Vaziveru and shop) are not measured at all. On a busy disk the reported wall and CPU times are dominated by creating and syncing one partner file per document, so it is hard to tell exporter overhead from file-system cost. I want all three customer EDI exports measured fairly against a read of their own lines, with the file-writing cost shown separately, and a way to run one type alone.

Right now the benchmark generates the demo database, collects the documents of every selection, and runs `leituraSimples` once with a literal SELECT. That SELECT is a copy of EDI_FF's join of DOCGCCAB, DOCGCLIN and CLDOCGC, with parameters bound as type, number, series, year. It then loops over an `exportacoes` table that holds only EDI_FF. For each repetition it takes the best wall time and the thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. The copied statement is the weak point. EDI_FF's `SelectDocumento` is being reworked: it gains measure-value columns and is no longer private to its file. The Rorovuzo exporters each read with their own variant statement. So one literal baseline cannot serve three exporters, and it would drift from EDI_FF anyway.

I will give each `Exportacao` a callable that builds the exporter's own statement from the connection's `Dialecto`. For EDI_FF that is `EDI_FF::SelectDocumento`. For the Rorovuzo variants it is `SelectDocumento(varianteVaziveru(), d)` and `SelectDocumento(varianteLoja(), d)`. The table can no longer be `constexpr` because it holds `std::function`. The bare read then runs per export type, inside the loop, with the statement prepared once and executed per document. The binding order has to follow those statements: type, series, year, number. I should check that this order holds for all three before trusting the line counts. Copying each statement into the benchmark would be simpler, but it recreates the drift problem three times over.

For the time split, a single CPU total hides where the time goes. Per-document file creation and the sync on putting each file in place cost kernel time that the bare read never pays. I will switch to `getrusage(RUSAGE_THREAD)`, which separates user and system time. That call is Linux-only, so the guard becomes `Q_OS_LINUX`. Elsewhere both parts come back as zero. `Tempo` gains a user-space field, and `melhor` keeps the minimum of each field independently, as it already does for wall and CPU.

To isolate the output cost, I empty the output folder before each export so the file count and byte total belong to that export alone. After the export I read the files back as lines and write them again through `FicheiroParceiro` (open, write each line, confirm). The time of that rewrite is roughly what the files cost by themselves. The line split assumes every line ends in CRLF, so after splitting I drop the trailing empty piece. A file whose last line lacked CRLF would lose that line, so this relies on the writer always terminating lines. Reading as Latin-1 keeps the bytes round-tripping. The report then gives "export without files" as (export wall − rewrite wall) / bare-read wall. It is only an estimate, since the two best-of runs are taken separately.

I will also add an optional third argument that restricts the run to one export type, with -1 meaning all. That lets a slow exporter be profiled without waiting for the others. The header comment and usage line need to describe the new argument and output. The report now prints the document and selection counts once, then per exporter the bare read, the export with its absolute statement count, the rewrite, and the ratios.

This is a benchmark rather than a test. What matters for correctness is elsewhere: the exporters' output files should stay byte-identical after the statement rework, which the selection tests can pin by comparing folder contents. Here I only need the rewritten files to match what the export produced, and the bare-read line count to look plausible for each type.